Scanning a zip today treats it as one flat stream of bytes. Files inside the archive are never reported on their own. A detection carries no member name or nesting layer. A process-file callback has no way to ask for an infected member to be cleaned or deleted.

Zip archives should be extracted, honouring the existing archive settings. Each member should be reported at its own layer with its name path. Clean and delete requests on infected members should be carried out and reported back. The modified archive should be written over the original. Without this, infected archives can only be flagged whole, not repaired.

Right now KXScanResource copies the pattern set, callbacks and options out of the engine under its lock. It runs scan_resource over the whole resource and builds a detection record. It then fills a single KXPFCB with layer 0 and the top-level name, and calls process_file once at time 1. The action the callback returns is ignored. Nothing looks inside the bytes, so a zip is matched as raw data.

To extract members I need the archive's bytes. scan_resource already streams the resource once and classifies it from the first buffer. Rather than rewinding and re-reading afterwards, which a plugin seek may refuse, I will keep the content during that same pass. I will do this only when the classifier reports type 4003, which is probably the archive type I care about. A new keep_max argument bounds it: once the kept bytes would exceed keep_max, I drop them and give up on extraction for that object. Callers that pass 0 keep nothing. The top-level call passes URVO_ARCHIVE_MAX when ExtractArchive is on.

Reporting has to happen both for the container and for every member, so I am pulling the per-scan state into a ScanJob. That covers the set, callbacks, options, layer limit, count, ratio and size limits, ProcessAllFileInArc, the archive extension lists, and the name and type arrays per layer. report_object then fills the pfcb once for any layer. The archive walker itself, scan_archive, will live with the archive code and still needs writing against this interface. The layer setting is capped at KX_MAX_LAYER - 1 so the per-layer arrays stay in range.

For an infected member (layer > 0, virus found) where the callback answers 3, I will only clean if outcome_cleanable allows it. I repair a copy with repair_buffer, both lifted out of the clean-virus code into the namespace. I then rescan the copy through a new in-memory resource kind, and accept it only if the rescan is clean. Otherwise the status is KX_RC_NOT_CLEANABLE. An answer of 4 marks the member deleted. The result goes to the callback at time 2. If the callback returns 1 after a failed clean, I delete the member and report that at time 3.

The edge cases are these. Byte-pattern hits in the container duplicate what the members report, so once extraction succeeds I drop container detections whose signature appears in out.hits. I keep detections with no signature. A user break at time 1 or 2 stops the job and returns KX_RC_USER_BREAK, unless it comes at the container's own report after the scan itself failed. A rebuilt archive is written back before the owned resource is closed. Plugin resources are written through cf_Seek, cf_Write and cf_SetSize. Files get a temporary file made with mkstemp, fsynced, then renamed over the original. Any failure in that path gives KX_RC_WRITE_FAIL. A nonzero error from extraction becomes the result only if the scan itself succeeded.

Tests should build real zips with libzip, mixing stored and deflated members, and log every callback object with its time, layer, status, name path, type and virus name. They need to pin down several things. Members appear at layer 1 with the right path. The container no longer repeats member pattern hits. A clean answer rewrites the member, and a delete answer removes it, which zip_names on the rewritten file will show. A failed clean followed by a return of 1 at time 2 produces a time 3 delete. The pre- and post-extract callbacks fire once per member.